The invariant checker flags a thickness-search result as unsettled only when its interior or exterior surface resistance differs from a fresh heat-flow run of the found thickness by more than 1%. That misses another cycle. The search can stop on a single thickness whose exterior coefficient swings between two values, for example with a very low-conductivity insulation where a 0.1 mm step moves the surface temperature by several degrees. The result then reports coefficients that do not match its own surface resistances. The checker should recognise this case as unsettled instead of treating it as a genuine failure.

Right now `Unsettled` is static and compares only resistances[0] and resistances[10] between the found result and the verification run, with a 1% relative tolerance. Suppose the search oscillates on one thickness and the exterior coefficient flips between passes. The surface resistances can then come from one pass and `exteriorCoef` from the other. The independent run may even land near the same resistances, so the check passes and the mismatch is reported as a real violation. A direct sign of the cycle is that the result is internally inconsistent: resistance times coefficient times surface area should be 1 for a surface resistance derived from its coefficient. I can test that on the found result alone, without trusting the rerun.

To do that I need the surface area per unit of element. Plates and ducts use 1 m2. Cylinders use 2πr per metre and spheres 4πr². The radius is half the interior diameter (mm to m, hence 0.0005), and for the outer surface I add every layer thickness from index 1 through layerCount, converted from mm to m. I use kTwoPi and kFourPi, so I need to include the constants header. The function reads `in_`, so `Unsettled` becomes a const member instead of static.

Edge cases: a buried element has no meaningful exterior coefficient in this sense, so I skip the exterior check when `in_.IsBuried()`. If the coefficient or the resistance is non-positive or NaN, I treat it as matching, so nothing gets flagged on missing data. The tolerance is 1%, the same as the resistance comparison, and it sits far above what a settled pass moves. A test should build a result whose exteriorCoef disagrees with its resistances[10] beyond 1% on a cylinder and expect it to be classed as unsettled. A consistent result on plate, cylinder and sphere should still pass, and a buried case should ignore the exterior mismatch.